When no HELO name is configured, the SMTP session announces whatever the machine calls itself. That is often a bare host name such as "vm", and servers that check HELO refuse it. The session should announce a fully qualified name, or else the address literal of its end of the connection. The Message-ID of mail sent on that session should carry the same name, so the two stay consistent.

Today helloName returns heloName_ if it is set. Otherwise it returns any non-empty localHostName, and falls back to "localhost". RFC 5321 4.1.4 asks for a fully qualified name or an address literal. So I accept the local name only if it has an inner dot and does not start with "localhost". Failing that, I use "[" + conn_.localAddress() + "]", and "localhost" only when there is no address. I record what was announced in a new member, announcedName_, which starts as "localhost". sendMail then passes it through SmtpMessage::newMessageId(host), so the interface changes shape. The test fake records the host it receives, the adapter over Email2 forwards it, and Email2 uses it as the right side of the Message-ID. Email2 keeps localHostName() when host is empty or a test seam fixes the host name.

The test should run a scripted EHLO exchange without a configured name. It checks that the announced name is either "[127.0.0.1]" or a dotted name with no spaces or brackets and no localhost prefix. It also checks that the fake message's messageIdHost equals that same name.